The scan benchmark only times LAS 1.0–1.3 style files: formats 0–3, the wide-value profile, file lists and LAZ. It never measures LAS 1.4 point formats 6, 7 and 8, so nobody can tell whether Tarvik reads them as fast as the older ones. I want the benchmark to cover LAS 1.4 files too, for a chosen set of those formats, with 678 as the default. It should then say plainly whether each one meets our targets. Tarvik FILE should take no longer than a plain read. With -d it should stay within 1.3 times the plain read. Peak memory should stay below 32 MiB.

Today main builds a list of cases, one per character of `formats` plus the wide-value file. For each case it generates a sample with make_sample and passes three commands to `measure`: a plain read, Tarvik FILE and Tarvik FILE -d. `measure` prints one table row per command and returns nothing. It already computes each command's median time and keeps the peak memory of its runs, but both are thrown away after printing. Nothing in the program compares a result against a target, so even if LAS 1.4 files were run, a regression would only show up to someone reading ratios by eye.

The file generation already takes arbitrary arguments per case, so LAS 1.4 fits in as more cases. Each one calls make_sample with --minor 4 and --format N. The selection gets its own option, --formats14, parallel to --formats, with "678" as the default. I would rather not overload --formats. The digits 0 to 3 and 6 to 8 mean different file versions, and folding them into one string would make "which version" implicit. The option also has to go into the usage text and the header comment, and the comment should describe what the 1.4 samples contain.

To judge the targets I need the numbers that `measure` already has. So I will make it return a vector of Timing, holding the median seconds and peak KiB for each command, in command order. The existing callers further down can just ignore the return value, so their behaviour stays the same. The alternative is to recompute medians in main or to push target logic into `measure`. That would either duplicate work or tie a generic routine to one case type.

The targets become constants: at most 1.0 times the plain read without -d, 1.3 times with -d, and a peak below 32 * 1024 KiB. The peak compared is the larger of the two Tarvik commands' peaks. The plain read's peak is not meaningful here, since it is not a Tarvik process. The comparisons have to match the task's wording exactly. "At most" is a <= against the plain median times the factor, and "below" is a strict < on the peak. Printing verdicts inline would break the markdown table. Instead I collect one line per targeted case into a vector of strings, built with snprintf into a fixed 200-byte buffer. That is plenty for the label and the numbers, and snprintf truncates rather than overflowing. The lines are printed after everything else, under a heading that restates the targets. If --formats14 is given as empty, no 1.4 cases run, the vector stays empty, and the section is skipped.

A Case struct gains a `targets` flag that defaults to false. The existing brace initialisers stay valid, and only the 1.4 cases set it. Each sample file is still unlinked right after its case unless --keep is given, the same as the others. The exit status stays 0 even when a target is not met. This is a report, not a gate, and the verdict text says "NOT met" in capitals so it stands out.

To check it, I would run with --formats14 6 and a small point count and confirm three things. A bench_14f6.las file should be generated with --minor 4. Three rows labelled "LAS 1.4 format 6" should appear. The summary should show ratios that match the table's ratio column. An empty --formats14 should drop the summary entirely. A bad option should still print the updated usage and return 2.